The USB stream cannot be told to stop waiting. When the owner wants to shut down its reader thread, a read that is blocked in a bulk transfer sits there for the device's full read timeout. Serial and socket streams are getting a way for the owner to hand over a wake-up descriptor, and the USB stream should honour the same request. A reader should then be able to stop soon after the descriptor becomes readable instead of holding up shutdown.

Today sUsbGet checks the reference and calls qvusb_get_from_device straight away. That call waits as long as the device's readTimeoutMs allows, which is QV_USB_READ_TIMEOUT_MS by default, and the stream has no wake procedure installed. aStream_WatchWake would therefore return aErrMode for a USB stream. Serial and socket streams poll their descriptor and can add the wake descriptor to that poll. A bulk read cannot watch a descriptor, so I can't wake a read that is already waiting. What I can do is two things. First, sUsbGet polls the wake descriptor with a zero timeout before reading and returns aErrNotReady if it is readable, so a read that starts after the wake-up returns at once. Second, while a wake descriptor is installed, the device's read timeout drops to aSTREAM_READ_WAIT_MS, so a read already in progress ends within that interval.

wakeFd goes into UsbRef as an atomic, because the owner installs it from another thread while the reader is loading it. Installing -1 puts the timeout back to QV_USB_READ_TIMEOUT_MS. The device's timeout is written from the owner's thread while a read may be running; it probably only matters when the next transfer starts, but that needs a look in the qvusb code. aStream_CreateUSB has to register sUsbWake through aStream_SetWakeProc. A test should pin down three things: with a readable wake descriptor, a read returns aErrNotReady without touching the device; installing and clearing the descriptor switches the timeout between the two values; and an invalid reference gives aErrParam.